The record's schema version is going up, because the record now keeps a training plan and session goals. The migration test for version‑1 files still expects the old number in user_version, so it fails. It should check against the current schema version instead of a fixed number, so that it doesn't break again with every bump.

The test AVersion1RecordIsMigratedAndKeepsItsAttempts opens a version‑1 file through TrainingRecord. It then reads PRAGMA user_version and compares it with a literal 3. The schema header defines k_record_schema_version, and that constant is moving to 4, because the record now stores plan settings and per‑session goals. So the literal no longer matches what a migrated file ends up with. I could change 3 to 4, but the next schema change would break the test the same way. What the test actually means is "migrated to the current version", so comparing against k_record_schema_version says that directly.

To do this, the test needs record/record_schema.h included. I'll keep that include separate from the fixtures include. The rest of the test stays as it is: the check that old rows in children, sessions and attempts get distinct, well‑formed UUIDs. The other migration checks, including the new plan and session-goal data, probably belong in their own tests and still need a look.